A DC-09 panel sends "NULL" link-test messages to check that its path to the central station works. Today these frames fail parsing and are logged as invalid messages, and nothing answers them, so the panel cannot tell whether the relayer can deliver events. Link tests, plain and encrypted, should be recognised and answered: with ACK while the output connection can deliver, and with NAK once it cannot. The ACK should echo the header the way an event acknowledgement does. A link test must never be forwarded as an event. Malformed or lower-case variants should still be rejected.

Right now toProtocolData calls parseMessage, and when that fails it logs invalidMessage and returns. A NULL frame such as "NULL"0000L0#1234[] never matches the event grammar, so it ends up as invalid. That is what the existing test row named "link test" expects. I want a second parse path that runs only after parseMessage fails. A match emits a new linkTestSignal. If neither path matches, the invalidMessage log stays as it is. I am not widening the event pattern, because a link test is not an event, and it would then reach getGeneralData and be forwarded.

The new header regex anchors on "NULL" or "*NULL", a four-digit sequence, an optional R receiver, a required L prefix and a required #account, followed by "[". The match is case-sensitive, so "null" stays invalid, and so does a frame with no account. The remainder after "[" must begin with "]". In plain frames that means an empty data block, with an optional timestamp allowed after it. In encrypted frames I decrypt with aesKey first and apply the same "]" check. This rejects a NULL frame that carries data. I reuse checkFrame for the CRC and length checks. I then fill current with id "NULL" and with the sequence, receiver, line prefix and account, so the ACK echoes the header like an event's acknowledgement does.

Answering belongs to the connection, not to the codec. InConnection will connect to linkTestSignal and send ACK or NAK based on an outputReady flag. The Relayer feeds that flag from the output's ready signal and asks for the current state when it wires things together. The tests need to cover the invalid rows, the header echo in plain, timestamped and encrypted cases, and an end-to-end run that sees ACK while connected, NAK after the station drops, and no payload forwarded.